Building the events and cards tables is slow on long recordings. For every event and every analog or environmental channel, the code looks up the channel's value at the event's time, and each lookup binary-searches the whole channel. On big channels nearly every halving step misses the cache. These lookups should get faster, and every value they return must stay exactly the same.

Today SensorValueAt binary-searches the whole channel for the first sample at or after the time, then chooses between that sample and the one before it. TEventRowColumns::Put calls it once per event per channel, so many queries hit the same channel, and each query costs a full halving over distant memory. I want an object built once per channel. When the times are ascending, it estimates a start index from the channel's first time, last time and sample count, then gallops outward from that index until it brackets the answer, then halves only inside that bracket. The cost then stays local. Sorting the events first would be the other route, but that is more invasive.

Some channels cannot be placed this way: unordered times, fewer than two samples, a start that is not finite, or a span that is zero or not finite. Those fall back to SensorValueAt. I will move the nearest-sample tail into a shared helper so both paths pick identically. Ties, runs of equal times, uneven gaps, NaN and huge query times all need tests that compare the new lookup with SensorValueAt. The table code switches to a column type that holds a lookup.